The cleaner judges how much it may claim from the running machine's available memory alone. It also needs the running machine's installed memory, read at each call from the real system and never from a substitute tree, because a fixture tree can report a different size. The test machine in this file has to answer in the same shape, so that clean tests still exercise the safety floor.

Today HostMemory::availableMemory returns only MemAvailable. The cleaner's safety figure has no total to go with it, so anything that depends on installed size has to fall back on physicalMemory(). That call can come from a substitute procfs tree. I am replacing the interface with machineMemory(), which returns a MachineMemory of total and available, both read from the real system. SmallMachine, the test host in this file, wraps a real host and caps available memory at a budget. The budget is kFree plus cleanSafetyFloor(kInstalled) plus 16 MiB, and the cap is that budget minus whatever the process has claimed above its baseline.

The port keeps SmallMachine's behaviour. If the real reading fails, it returns nullopt. If the claim exceeds the budget, available is 0. Otherwise available is the smaller of the real figure and the remaining budget. I report kInstalled as the total rather than real->total, so the machine stays small whatever the host has. Tests should check that availability reaches zero once the budget is exceeded and that a failed reading still comes back as nullopt.